In the table of job-kind test cases, the full-disk download case is hard to read. Its name is generic, and the meaning sits in a separate comment. The case name should say on its own that a download failed on a full disk leaves no unfinished file.

The kKindCases table holds named cases. The last one uses a fake downloader script that writes 'clip [clip].mp4.part', prints the "No space left on device" error and exits 1. The case name, "a_failed_download_leaves_no_unfinished_file", does not mention the disk. The full-disk condition is only explained by a comment above the entry. Test output only shows the case name, so a failure would not tell the reader which condition was at stake. I am folding the comment into the name, "a_download_failed_on_a_full_disk_leaves_no_unfinished_file", and dropping the comment.

The fields stay exactly as they are: the file, JobKind::Mp3, the flag, the empty strings, the expected message and the script. Only the wrapping changes to fit the longer name. The test still pins down that the .part file is gone and that the expected message is reported. A related test elsewhere also gets a shorter sign-in error string in the same tidy-up.